The check for whether stored bytes contain any byte at or above 0x80 exists in three places. One copy sits in the search code, a private isAscii copy sits in the text-export code, and the text-decoding code does its own byte loop. I want one shared check with the text-decoding helpers, so the copies cannot drift apart and every caller gets the fast eight-byte scan.

Right now hasNonAsciiByte lives with the ASCII search helpers and is declared next to indexOfAsciiFolded as exposed for tests. It ORs eight bytes at a time into a word and then masks with 0x8080808080808080. The export code keeps its own isAscii with the same loop, just with the opposite result. isValidUtf8WithHighByte walks byte by byte and breaks at the first high byte. The question "does this have a byte ≥ 0x80" belongs with decodeStoredText and fromWindows1252, because ASCII reads the same in either stored form. So I move the definition into the decoding source and declare it in that header. There it also serves isValidUtf8WithHighByte, and the decoding source first needs cstring for memcpy.

In this header the search declaration goes away, and the comment now covers only indexOfAsciiFolded. The search source probably still needs to include the decoding header where it calls the check. In export, the condition becomes hasNonAsciiByte(stored), the inverse of the old isAscii. Tests should pin down an empty input, a high byte in the 8-byte body, a high byte only in the tail, and pure ASCII, and should still link from their new location.